The start-up options dialog, where the player picks a language among other settings, cannot be shown through the dialog layer. Forms opened by the window dialogs (game number, game over) also appear with their untranslated built-in texts. The dialog should run like the other modal dialogs and re-translate itself as each language is clicked. Every form should show the current language, and tests should be able to drive the dialog.

Today the window dialogs build a form, fill in run-time texts through translate_, and hand it to windows_.SetModal with pump_. Nothing sets a form's own translatable properties, so a TRandomWindow or TGameOverForm shows whatever it was built with. I'll give WindowDialogs a form-translator hook that defaults to a no-op. The application probably wires it to its TranslateForm. I call it on each form right after creation, before FillGameOver writes the run-time texts, so those are not overwritten. For the start-up dialog I add ShowStartupOptions to the Dialogs interface. That way the app's start-up path and the scripted test double go through the same seam. Putting the window handling directly in the app class would leave tests nothing to intercept.

The tricky edge case is in the TLangForm constructor. It may apply the default language through the callback while the form is still being built, which happens on the very first start. So the callback captures the shared_ptr by reference and only translates when it is already set. Each later click runs on_language and then re-translates the form. The result is the form's Choice() after the modal closes. ScriptedDialogs builds a real TLangForm, records the input, and lets a test click before OK. Tests should check that the choice equals the form's defaults when nothing is clicked, and that a click reaches on_language.